When the settings file can only be read in part at start-up, the program just writes a line to the log and carries on. The user gets no notice. On exit the file is overwritten with only what was read, so every setting after the fault is lost for good. The damaged file should be kept so it can be repaired by hand, and the user should be told.

At present LoadSettings calls storage.reload(). If that fails, it logs that the file was read only partly and then reads the preferences from whatever the storage holds. SaveSettings later writes the storage back over the same file, so the unread sections disappear without anyone noticing. The fix belongs right after the failed reload, before anything can write to the file. There I copy the file to a sibling with a ".bad" suffix and warn the user through Services::messages(). That needs the Services include and also QFile and QDir. An automatic repair or a refusal to save would be more invasive. A copy kept beside the file preserves the data and leaves the decision to the user.

There are edge cases. A ".bad" file left by an earlier run would make QFile::copy fail, so I remove it first. If the copy still fails, for example because the folder is read-only, the warning must say so and say that the file will be overwritten on exit. Paths shown to the user go through QDir::toNativeSeparators. The comment on LoadSettings in the header needs updating to match. A test should feed in a truncated file and then check three things: the ".bad" copy exists with identical content, any earlier copy has been replaced, and exactly one warning is raised.